Today every message gets a freshly made Message-ID, so a message sent again after a connection cut cannot carry the same identifier as the first try. Callers need to supply a stored Message-ID, so a resend reads as the same message. They also need a way to make a well-formed identifier themselves.

Right now `Build` writes the Message-ID header inline from `randomHex(12)` and `messageIdHost`, with no way to pass one in. The sender is about to warn that a message may already have been delivered when the connection drops after its end went out. If the user retries, the copy should carry the same identifier, so the caller keeps the ID it sent with. I'm adding a `messageId` field to `Message`. When it is empty, `Build` still makes a new one on `messageIdHost`, so current callers behave as before.

I'm also pulling the generation out into a public `NewMessageId(host)` returning "<hex@host>". This lets the sender build an ID up front, or replace a stored one that isn't well-formed. `Build` itself puts a given `messageId` in the header as is. That means the caller has to check it, probably against a pattern of angle brackets around local@domain with no spaces or line breaks. A test should check that a given ID comes out unchanged and that an empty one yields a fresh ID on the host.